The check that a statically shaped type's element count fits in a signed 64-bit integer only exists inside an operation verifier. Code that starts from a bare type has no way to ask that question without an operation to attach a diagnostic to. I want it available as a standalone yes/no test on a type. Non-shaped types, dynamic shapes and shapes with a zero extent should still count as fine, and oversized shapes as not.

Today `OpTrait::verifyCountableElements` walks the operand and result types of an operation and runs a local lambda on each. For a static shape, the lambda multiplies the dimensions, guarding each step with a division against `INT64_MAX`. If that guard trips, it falls back to asking whether any dimension is zero. Any failure becomes an op error saying the type has more elements than a 64-bit count holds. The arithmetic is fine, but the logic is tied to an `Operation*` and its diagnostic, so nothing else can reuse it. I am pulling it out into a free predicate that takes a `Type` and returns a bool. The verifier in this file goes away, so its callers probably need to move to the predicate and produce their own message, and that needs a look.

I am also simplifying the loop. Checking for a zero dimension up front lets the multiply loop assume every dimension is positive. `llvm::SaturatingMultiply` with its overflow flag replaces the hand-written division guard, which is why MathExtras gets included. A product that overflows `uint64_t`, or that fits but exceeds `INT64_MAX`, is rejected. Non-shaped types and non-static shapes are accepted, as before. Tests should pin the boundaries: a product exactly equal to `INT64_MAX` passes and one just above fails. A shape whose product wraps past `uint64_t` fails. A shape with one zero extent and otherwise huge dimensions passes, and a dynamically shaped tensor passes.